In lunar input mode, pressing a day on the date canvas writes only the lunar day into the day box. The lunar year, month and leap state stay as they were, so the boxes can name a different date than the one pressed. The boxes should always name exactly the pressed day.

Right now selectDay highlights the pressed day of year-month and writes a value into the day box. The day box handler then refreshes the detail panel. In lunar input mode that value is the lunar day of the date. The lunar year box, the month box and the leap tick keep whatever they held before. A solar month usually spans two lunar months, and sometimes a leap month or a lunar year boundary. So the day box alone can combine with stale year and month boxes into the wrong date. The fix is to write the day's lunar year, month and leap tick first, then the day. Those earlier writes have to be muted, probably through whatever suppression mechanism the boxes already have. Otherwise each write fires its own handler, refreshes the panel against a half-updated date, and could move the highlight. A day the month does not have is still ignored.

I also need to update the header comment to describe this. Tests should press a day whose lunar date falls in the next lunar month, one in a leap month, and one across the lunar new year. For each, check that all four boxes match the pressed day and that the panel refreshes only once, from the day write.